The WindowSize test that checks a console follows window resizes in every state is flaky. After a resize, it only waits until the child is back to reading stdin. But a child that was already waiting can look like it is reading stdin before it has even seen the resize signal. The test then checks the screen too early. The test should confirm that the child has actually responded to each resize before moving on, so that it checks what it claims to check. The include order also needs tidying.

Right now the IDLE and EDITING paths call s.Resize and then WaitReadingStdin. A child that is blocked on a read before the resize already looks like it is reading stdin. So WaitReadingStdin can return at once, before the signal has been delivered or handled. The assertion about the line being shown whole at the new width can then run against a stale screen. The STOPPED path has the same gap. It also sends the ^S before the first resize and only waits for stdin afterwards, so the ordering is muddled.

The reliable signal is that a waiting child answers a resize with a repaint. I'll add a small resized lambda. It records s.RawOutput().size(), calls Resize, and uses s.WaitFor until the raw output has grown, labelled "the repaint". Only then does it call WaitReadingStdin, and it passes back any failed AssertionResult so ASSERT_TRUE reports which wait timed out. Waiting for particular screen text would be more fragile, because the repaint content depends on rows and cols. New bytes at all is the cause-and-effect marker I need.

In the STOPPED case the child sits stopped after ^S, so I first send ^S and wait for it to read stdin. Then I use resized for both sizes, which shows it repaints but stays stopped, and then send ^Q. The plain OUTPUT state stays as it is: it just resizes twice while output streams. There the child isn't waiting, and new output bytes would prove nothing. That path still checks that the final screen contains the row 2999 line after exit. Edge case: if a resize leaves the size unchanged, the child might not repaint. The test cases presumably use distinct sizes, but that is worth a check. Separately, I'm reordering the includes so scenario_support.h comes after host.h.